When the shipped skin is applied to the main window, every label on the word card turns the same colour. The red title, the dark red English and Chinese lines, and the blue phonetic symbols all lose their colours. The card's colours carry meaning for the learner and should survive any skin. The card's fonts (size and boldness of the English word and the phonetic symbols) should also stay its own. A regression test should load the real skin file and check these colours and fonts.

Today `setTextColor` gives a label its colour by copying the label's palette, setting WindowText, and writing the palette back. That holds only as long as no style sheet reaches the widget. `ApplySkin` puts a style sheet on the window, and the shipped skin colours every label. Once a style sheet rule sets `color` on a label, Qt's style-sheet style polishes the label's palette from that rule and the palette we set ourselves is overridden. So the card's own colours disappear under the skin.

The cure the code points to is to put the colour into the label's own style sheet, as `color: <name>;`. A widget's own sheet is preferred over any inherited sheet regardless of specificity, so it wins over the skin, and it still works when there is no skin at all. Re-applying the palette after the skin loads would be fragile, because it depends on the order of polishing. `PhoneticRow::create` clones its text labels from an anchor label by copying the font and palette. It now also has to copy the anchor's style sheet, or the cloned phonetic texts fall back to the skin colour. Fonts set with `setFont` probably survive as long as the skin sets no font, and the test should confirm that.

The test copies the staged `qbsk.lib` into the test environment and applies the skin to a parent window, checking that a style sheet actually landed. It then shows the view and calls `InitData`. After `ensurePolished`, it checks the WindowText colour of the three titles, the English and Chinese lines, and several phonetic texts, including cloned ones at indices 2 and 5. It also pins the English font at 18 pt bold and the phonetic font at 15.75 pt.